The check window reopens at whatever position and size the configuration holds. Those values may come from a different monitor layout or from a hand-edited file, so the window can open off-screen, at a useless size, or so large that it asks for an enormous backing store. On restore, the window should always land fully inside the available part of a screen, at a sensible size.

Today TfrmCheckSFV::PlaceWindow calls move and resize straight from the saved TWindowBounds. ReadCheckWindowBounds hands back whatever integers are in the file, so a width near the int maximum, a negative or zero size, or a position on a monitor that no longer exists all go straight to Qt. I want a pure function that fits the bounds into an area rectangle, so I can test it without a screen. PlaceWindow then passes it the available area from a small screen-area helper. That helper is still to be written and needs a look.

I treat each axis the same way. The extent is clamped between a minimum of 100 pixels and the area's extent. If the area is smaller than 100, the whole area is used, and a zero or negative area is taken as 1. Then I clamp the start so the window sits inside the area, which moves it by the least distance. Start plus extent can overflow int, so that sum is done in int64_t. Tests should pin down these cases: bounds inside the area stay unchanged, bounds filling the area exactly stay unchanged, all-max and all-min inputs, zero and negative sizes, windows off each edge, a window on a screen that is gone, and an area smaller than the minimum.